When the decoder's standard output cannot be written, for example on a full disk, it should not exit as if it had succeeded. For both JSON and CSV output it should exit with status 3 and print the system's reason, such as "No space left on device", on stderr. Scripts can then tell a lost output from a bad input, which already exits with 2.

The decoder test suite already runs the program through the shell and checks exit statuses, for example 2 for bad arguments and unreadable input. Nothing pins down a failure on the output side. A write to stdout can be accepted into the stream's buffer and only refused at the flush or at exit, so the decoder probably needs to check both the writes and the final flush for each format. It has to exit with a separate status and report the strerror text, the same way the recorder and the capture now report a failed write with the reason.

The test should use /dev/full as the output, because it fails every write with ENOSPC on Linux. It should run both the json and csv formats over the sample stream with stderr sent to a file. It checks for exit status 3, counting a death by signal as -1, and for "No space left on device" in the error text. jsonl also needs a look, since it probably writes through the same path.